When a search uses only longer words, the app no longer counts matches separately; it reads the few movies found in one statement. The SQL script we time for a typed search still assumes a count query always exists. It should reproduce what the app now runs, so timings stay comparable, and it should still work when there is no count.

Right now keySql always opens the catalogue read-only and prepares f.count with the filter's params. It reads the number of movies found and the total in tbl_Movie_Title, and from those it chooses between order.walk and order.keys. The script it returns is the count, then the keys with LIMIT 256, then the qry_Movie_Title rows for the first 64 keys. MatchFilter now sets f.count only for broad filters that have probes. For longer words it leaves f.count empty, and DataControl passes that empty count on. keySql would then prepare an empty statement and read a meaningless column(0).

When f.count is empty, I return early, before opening any connection. The script becomes order.keys with no limit, because the app reads every found key at once, followed by the same rows statement with LIMIT 64. There is no count to choose walk with, and few movies are found, so keys is the right order. I pull the shared rows prefix into one local so both paths build it the same way. A test should check that a longer word gives no count statement and needs no open database, and that a one- or two-letter word still gives the count, the keys with LIMIT 256, and the rows.